The reader finder (by code, name or department), like the other finders, treats "%" and "_" in the typed search text as LIKE wildcards. A trailing backslash can also misbehave. Typing "P%" matches far more than intended, and a department like "50%" cannot be searched for literally. What the operator types should be searched exactly as typed, on both database engines.

Today the reader finder's modes hand raw fragments like "code like ?" and "(Name like ?) or (Py like ?) or …" to the finder. The MatchKind attached to each placeholder decides whether the text is bound as a prefix or contains pattern, but nothing escapes the user's characters. So "%" and "_" act as wildcards, and a backslash's meaning depends on the engine. The same pattern turns up in the book, publisher, IME, reservation and item-name searches and in the per-class report filter, so I'm fixing it once. The shared helpers in SqlCondition give a likeCriterion(column) that emits the LIKE with a fixed escape clause, plus likeStart/likeAnywhere that escape the value. The old containsText helper goes away. Hand-escaping in each caller would repeat the engine quirks everywhere. Here I only rebuild the SQL strings from likeCriterion. The MatchKind lists and column order stay as they are, and the finder's binding of Prefix and Contains should map to likeStart and likeAnywhere, per the MatchKind comment.

A test should pin down the cases per mode. "P%" finds only P%1, "P_" only P_1, and "P\" finds both P\ and P\1. Department "%" finds only 50%, "\" finds backslash departments, "学\" finds 数学\系, and an ordinary "系" still finds several rows.